Reading request and response headers costs more per request than it should, and it shows on kept-alive connections under load. Every header block allocates a fresh line buffer. Every line, even one already buffered, goes through a poll call. A client's request, which is nearly always already waiting when reading starts, is polled before it is read. I want header reading to do the least possible kernel and allocator work for input that has already arrived. Timeouts, end-of-stream handling and watching the other side must behave as before.

Today each BlockRead builds its own line vector of kLineBuffer bytes, so every header block allocates and frees a large buffer. The allocator then has to consolidate its free lists over and over. I plan to make that buffer a per-thread static, sized once. I still need to confirm that header_get never runs nested on one thread, because two live BlockReads would then share a buffer. In the loop of header_get, p_poll is called even when sock->Buffered() is above zero, with a wait of 0 in that case. That is one syscall per buffered line, and it only learns whether the other socket has something to say. When input is buffered I skip the poll and take r as 0, which the existing code probably already handles as "go read the buffered line". The other socket is then checked at every real wait, not before each buffered line.

For the first round on a plain client socket with nothing buffered, I try a zero-wait sock->Read(nullptr, -1, 0) first. This relies on the socket changes that let ReadOnce probe with MSG_DONTWAIT and return at once when nothing is there. If the read finds nothing, or finds the end of the stream, Buffered() stays 0 and the normal poll follows and sees the condition. SSL sockets and the server side are left on the poll path. The socket test should pin down the zero-wait read: it returns -1 when nothing has arrived, the byte count when data is waiting, and 0 after the peer hangs up.